A JPEG larger than the picture-size cap is refused before decoding, but the error box says "Out of memory". That misleads users, because nothing was ever allocated. The box should say the picture is too large, give its pixel dimensions, and state the 100-megapixel limit.

Today `Decode` checks width times height against `kMaxPicturePixels` before the library allocates anything, and then returns `Outcome::NoMemory`. Both `LoadFullSize` and `JpegFile::Load` turn that outcome into "JpegFile :\nOut of memory". The refusal is about size, not memory. I'll give it its own outcome, `TooLarge`, rather than keep overloading `NoMemory`. Real allocation failures, like a failed `TurnDecoded`, should still report out of memory. Both load paths will share one helper that picks the message. The too-large message is built from the true width and height, probably through a shared reason formatter like the BMP refusal text, so the two formats read alike.

`Load` must keep respecting `options.quiet`. Every caller that switches on the outcome probably needs a look, so `TooLarge` isn't silently treated as success. The test in `PicturesTooLargeAreRefusedBeforeDecoding` should pin the exact box text: "The picture is too large: N x N pixels, more than 100 megapixels". It should also check that the sizes still come back as 0.